The MGrid window spells out every field edit of a grid set by hand, and does it several times. The Y and X axis rows, the left/right and top/bottom tick rows and the four cutting-mark edits each appear once in the layout code and again in the long tab-order list. Adding, reordering or renaming a field means editing all of these lists in step, and a slip puts an edit in the wrong column or breaks the keyboard tab order. The layout and the tab order should both follow one shared description of the set's fields, with the same visible result as today.

Right now BuildGrid has a local lambda that takes a row top, a label and a hard-coded array of seven Edit pointers, and it is called twice, once for the Y axis and once for the X axis. BuildTickMarks builds two six-element arrays of Edit pointers, one for left/right and one for top/bottom. It places them in the same loop that draws the column heads. BuildCuttingMarks has its own four-element array. SetTabOrder then repeats all of those edits, in the same order, inside one flat vector of about fifty controls. That makes four places that must agree by hand about which edit belongs where.

The root problem is that the window has no single place that describes how a set's fields are arranged. The form, TMGridInfo, already owns the edits, so what is missing is a table of rows and columns that both the layout and the tab chain can walk. I want to pull that table into a shared header, forms/mgrid_shape.h, so that other code working with the set's fields can use it too. It would hold AxisRows, where each entry has a Heading member pointer and a set of Fields. It would also hold TickRows as TickSideFields, CutFields, a GridFieldPointer type, and a ColumnOrder helper that turns a row's fields into display order. On the form side, FieldEdit maps a field to its Edit. The window code then loops over these tables and resolves each field through f.FieldEdit.

I could keep the per-window arrays and only reuse them between layout and tab order inside this file. That removes one copy but still leaves the window as the owner of the field structure, and other code that walks the same fields would keep its own copy. Putting the shape next to the form keeps one definition.

Several details have to survive the move. The axis rows were placed at GridYRowTop and GridXRowTop. In the loop I start at GridYRowTop and step by GridXRowTop minus GridYRowTop, which gives the same two positions only if AxisRows lists Y before X. That needs checking, and a third row would land at an extrapolated spot. The tick rows keep their explicit tops, TickLeftRightTop and TickTopBottomTop, in an array sized by TickRows.size(). That catches surplus tops at compile time, but a missing top would be zero-filled. The tick heads move into their own loop over TickColumns. The rows index TickColumns by field position, so ColumnOrder must return no more entries than there are columns. Cut heads still index heads[i] up to CutFields.size(), so CutFields must have exactly four entries, in left, right, top, bottom order.

SetTabOrder becomes a short fixed prefix: the file and title buttons, the description and the ImpMet edit. The fields come next, added row by row in the same order as the layout: axis rows, then tick rows, then cut fields. The trailing controls are appended with insert, from EditBorderSize through BitBtnDown, unchanged. The vector stops being const because it is now built up step by step. The header still needs a look, so I can confirm FieldEdit returns a reference that converts to const Control*.

A test should pin down the widget geometry and the full tab chain. It should check that every edit sits at the same column and row top as before. It should also compare the names in tabChain_, in order, against the old sequence, from ButtonGetFileName through BitBtnDown. Comparing against that fixed list will catch any reordering inside ColumnOrder or the tables.